The benchmark suite for the validation calculations needs updating. The precision and specificity calculations now take the number of decimals the grid shows, so the current benchmark calls no longer match them. The calibration calculation also has no benchmark. The suite should build again, and it should time a calibration on a large, realistic data set so that slowdowns there are noticed.

The benchmark file times each validation calculation in a QBENCHMARK loop and checks that the result's stato is Calcolato. CalcolaPrecisione and CalcolaSpecificita now also take the decimals to which the confidence half width is cut. The header comment says at least three are used, so I pass 3 in both places. That matches what most of the unit tests and the report helpers pass, and the benchmark keeps measuring the same work.

Calibration has no benchmark, so I include the TaraCalc header and add one. I fill a TaraDati with k = 15 levels whose concentrations are 1 to 15, and n = 40 responses per level, which gives 600 values. The level index cycles with i % k. Each value is 2 × concentration plus valore(i), shifted by −10000000. The large offset keeps the numbers far from zero, so the timing covers data where the sums have to hold small differences around a big mean. The other calculations are probably being moved to shifted sums for the same reason. As the comment says, the data is also meant to give F values whose probabilities lie below the F series. The only thing the benchmark pins down is that CalcolaTaratura still returns Calcolato on this data, so a change that made it reject such input would fail here rather than pass unnoticed.